On the mobile charge form, the test only saves a snapshot and never checks what it shows. The title picture should show its glyphs ("话费充值"), not a bare bar. The test should fail when the words are missing, so this regression cannot pass unseen.

For kind 1, the test checks the address book button frame and saves a rendering named "ChargeForm_mobile". Nothing inspects the pixels, so a title image drawn as a flat bar, or not drawn at all, passes. I want to keep the saved snapshot and also look at the same render. I will hold it in a RenderedView instead of a temporary, then sample the pixels inside QDStylizeMTViewController::kTitleImageFrame.

The colour I compare against is a pixel 4 points above the title's top edge, at its horizontal middle. That reads the surrounding ground instead of assuming white. I count pixels that differ by more than 60 in two 110×5 strips. Both start 36 points right of the title origin, to skip the mark. One strip sits near the top of the line (y+3) and the other lower (y+19). Glyphs cross both strips, but a thin bar through the middle crosses neither, and a blank title leaves both empty. Requiring more than 40 differing pixels in each strip distinguishes real text from noise. Kind 2 is left as it is.